A recursive file search follows symbolic links to folders, so it leaves the tree it was asked to search. A link to "/" sends it through the whole system. A link to a folder elsewhere lists that folder's files as if they lived in the tree. The tree mounted inside itself is another trap. The search should stay inside the chosen tree, and a folder it reaches twice should be searched only once. Links to files should still be found where the link sits, and a link to nothing should be skipped quietly.

The walk now treats a link to a folder as a folder of the tree. The test called linksNeverLoop pins this down. It expects "linked/h.txt" from a link to an outside folder, and its summary reads " 4 files found in 3 directories". In the reader, kindOf calls fstatat with following for every DT_LNK entry, and for DT_UNKNOWN entries as well. Anything that resolves to a directory therefore comes back as Kind::Folder. Links such as "..", "." and a link to itself do not loop. That is probably because the walk recognises folders it has already entered through the FolderId passed to its enter callback. A link to "/" is another matter: it is new ground, and nothing stops the walk from going through all of it.

The plan is to let the reader decide, through a FolderLinks setting, whether a link to a folder counts as a folder at all. The search walk will not enter such links. A link to a regular file still counts as a file. A dangling link fails the following fstatat and becomes Kind::Other. For DT_UNKNOWN I first ask with AT_SYMLINK_NOFOLLOW. Only if the entry turns out to be a link do I follow it. Otherwise a file system that reports no entry types would slip linked folders back in. I considered following links and then checking that the resolved path stays under the root. That costs a realpath per link and can still be fooled by mounts. Refusing folder links is simpler and matches the wanted outcome.

Bind mounts are the case links cannot cover. The tree mounted on its own subfolder "again" is a real directory, not a link. The walk reaches it and sees the same identity as the root. It must recognise that identity and leave at once. If the present identity check does not do this, it still needs a look.

For the test, linksNeverLoop becomes linksToFoldersAreNotFollowed. It gains a dangling "dangling.txt" link. It now expects only "f.txt", "link.txt" and "sub/g.txt", with the summary " 3 files found in 2 directories". A new test, staysInsideTheTree, builds a link to "/", a link "sub/y" to "../..", and an absolute link to a file inside the tree. It also bind-mounts the tree onto "again" through a small object that detaches the mount with MNT_DETACH when it goes away. Mounting needs root, so the test skips otherwise, and it also skips with strerror's text if mount fails. The test checks three things. The listing is exactly the three real files and the link to a file. Every entry starts with the tree path plus "/". The summary says " 4 files found in 2 directories", which shows the mounted copy was not counted.

The deep-tree test keeps its 1,000 levels. Its local makeChain and removeChain move into a shared support helper, because the results tests now also need a chain longer than one path to view and copy a deep file. The helper presumably removes the chain itself. The test then compares the full entries, top.txt and the chain's file path, instead of counting "level-name" pieces. The summary check " 2 files found in 1001 directories" stays.

Elsewhere, the piecewise long-path open moves out of the reader into a shared LongPath::open, so the results code can open paths that long too. The reader's callers need the new links argument. Folder panes should presumably keep entering links, and that still needs a look.